When the radio gives no answer at all to some of the ten setting queries, the capture still asks each of those settings once more. That slows a capture from a silent radio for no gain. Only settings that did answer, but in a garbled form, should get a second question. A clean capture, and a silent radio, should get no extra questions.

Today readInitialSettings fits each answer to its setting's form and also tries the front of the next answer, since a late answer lands there. Every setting still empty goes into unread, and each of those is asked once more unless portLost(). An empty answer means the radio never replied, so asking it again mostly just waits out another timeout. I'm splitting this into two things. askAgain holds only the settings whose own answer was non-empty but did not fit. m_unread gets every setting that is empty after the first pass, and a setting is taken off it when its retry succeeds. A setting that is silent and empty is never retried and stays "not read".

I could filter the existing unread list instead. But unread does double duty as the report list, so it needs splitting anyway. One edge case: a setting whose own answer is empty but whose late answer showed up in the next read still gets filled from the front of the next read. I still need to check the header comment and tellUnreadSettings() against this. Tests should pin down four cases:
- A silent radio produces no extra ask() calls.
- A garbled answer is asked once more.
- A successful retry is removed from the unread report.
- A failed retry stays in the unread report.